The world hash doesn't compile for the browser build. Its standard library lacks std::bit_cast, which the float overload of the digest uses. Hashing a float must still fold in exactly the float's 32-bit pattern, so that hashes stay the same across builds.

Today Digest::add(float) reinterprets the float as a std::uint32_t with std::bit_cast from <bit>, then feeds that word through the existing unsigned add. The browser toolchain's library has no bit_cast, so the file fails to build there. The other overloads are plain integer and byte operations, so they need no change.

I'll copy the float's bytes into a zero-initialised std::uint32_t with std::memcpy and pass that to the same unsigned overload. That gives the identical bit pattern and is well-defined, unlike a reinterpret_cast or a union read, and it works on every library. The <bit> include gives way to <cstring>. I'll leave a short comment saying why memcpy is used, so nobody turns it back into bit_cast. The sizes match as long as float is 32 bits; a static_assert on that is probably worth considering. A test should fix the hash of a few known floats, including -0.0f versus 0.0f and a NaN, so that any change in the bits shows up.